If the segment file is cut short while a holder is removing records the drain has already taken, the records that were drained come back after the segment is mended. The next drain then moves them into the attack log a second time. The holder should finish the removal it started, so that drained records never return. Of the remaining records, those the cut left should be kept. A single damage report should name the bytes lost to the cut, and the file should be made whole again.

The removal is driven by the drain mark kept in the segment. When a cut reaches the mark's page, the mark reads 0 and no fault is raised. SettleWhole then sees pending == 0 and returns true as if the removal were done. Mend, for its part, computes dataLeft only from the cut length, clamped to capacity. Nothing in the segment still says that the front records were already drained, so they are counted as live again.

My plan is for the holder to remember the mark as it last stored it, in a new member ownMark_. StoreMark and SettleWhole keep it current. SettleWhole refuses to treat a zero mark as finished while ownMark_ still has pending records and the map is not whole. Mend then puts the mark back with a fresh generation, reruns SettleWhole and reloads the header. The other option would be to trust only the segment's own mark, but that is exactly the state the cut destroys.

The bytes that survive depend on the phase. If own.moved is set, the rest already sits at the front, so the survivors are min(progress, dataLeft). Otherwise, when the cut lies beyond progress, I subtract the removed bytes and clamp the result to the rest. All of this applies only when the cut left the size field. Both paths where Mend gives up have to clear ownMark_ so a stale removal is not replayed.

The test should cut behind record 11 at the "copied" step after committing 5 records as drained. It should expect records 5 to 11, nothing pending, the full file size back, and one damage message naming the bytes of records 12 to 19.